When a pick is asked for while another file dialog is open, a worker thread today waits for as long as the user leaves that dialog open. That blocks a server worker. Such a pick should fail at once with a clear message telling the user to close the open dialog and select again. A pick asked for after the dialog closes should still be served normally.

Right now UIProxy::Exec takes mState->turn in deferred mode. On the opener's own thread it only tries the lock and returns an empty list if it fails, because that thread could never end the turn. On every other thread it blocks in lock() until the current dialog closes. Those other threads are server workers, so one forgotten dialog can tie up workers without limit. The empty return on the opener thread also cannot be told apart from a cancelled dialog.

I'll make every caller use std::try_to_lock and throw a new PickerBusy error, a std::runtime_error carrying the user-facing text, when the turn is already owned. A timed wait would still hold a worker, so I'm not using one. With no thread ever waiting, the QThread check becomes unnecessary, and so does the QThread include.

The header comment for Exec needs updating, and callers should probably turn the exception into an answer the page can show; that still needs a look. The old test of queued picks gets replaced. The new test holds one dialog open, checks that several picks, with jobFolder both true and false, are refused with exactly that message, and then checks that a pick made after the dialog closes is answered. It also checks that no more than one dialog was ever open at once.